Several statements in the test helpers run far past a sensible line width. One example is the screenState helper, which describes the main window for failure messages. Its loop over the group boxes and its formatted summary string each sit on one or two very long lines. These are hard to read, hard to review side by side, and they would churn badly under an automatic formatter. The goal is to wrap them to the project's usual width so the test sources read consistently. What the helpers produce must not change.

Right now screenState builds a list of the visible group boxes by looping over an initializer list of six control<QGroupBox> lookups crammed onto two lines. It then fills a QStringLiteral template with four arguments. Those are the front panel, the shown boxes or "no box shown", "free" or "locked" depending on whether Btn_LogOut exists and is enabled, and w.Data.IdNidoCorrente. Two of those argument expressions, including the ternaries and the nursery id, share single over-long lines. Nothing is wrong with how it behaves. The problem is purely layout, and the same long lines turn up across the other test sources, such as lockedControls, the parts() initializers and the registries table.

I'm reflowing rather than restructuring. I could pull the box list into a named local or give the logout check its own variable, which would read more cleanly. But that changes the code's shape, and the aim here is a formatting-only pass that matches what a formatter would emit. So I put two group-box lookups on each line inside the braced list. The logout ternary gets its own lines with leading ? and :, and IdNidoCorrente goes on its own line as the last argument. The order of the .arg arguments and every string literal must stay exactly as they are, or the placeholders would shift.

No test checks layout. What matters is that the helpers give identical output, so the existing suites should pass unchanged. The companion reflows in the other test files should get the same treatment so the style stays uniform.